The file exporters (TCX, CSV, GPX, FIT, KML) each carry their own copy of the same export flow: pick the file name, build the content, place the file whole, and report a single outcome. The copies have drifted apart. They handle a failed file name differently, they do not all catch failures in the same places, and they do not all treat a missing GPS track the same way. I want one consistent flow shared by every format, so that each exporter supplies only what is specific to its format and always reports exactly one outcome.

Today ExportRequestTCX::doExport wraps both ExportHelper::getExportFileName and TCXCreator::create in a catch-all, because an activity without sport segments throws. It then builds "Failed to create TCX content for %1" from a path that may still be empty, emits exportError(ExportErrorType::TCXContent, …) if nothing was built, and otherwise hands the bytes to ExportHelper::exportFile. CSV does the same in its own way: it catches only the file-name step and writes through a lambda. GPX checks hasGps(-1) first and emits exportDone(QString()), with no try at all. Every request also keeps its own copies of mPreferences, mActivity and mConfig. The common part should live once, in a FileExportRequest base.

Each format describes itself with a small Format value: the extension, a flag (true for GPX and false for TCX and CSV, probably "needs GPS"), the error type, and the message template. A format can override an optional prepare() to build content before the file name is committed, and a required write(temporaryPath). For TCX, prepare() runs TCXCreator into mText, and write() hands mText to ExportHelper::writeBytes. Because QByteArray::fromRawData does not copy, mText has to stay alive until the write finishes, so it becomes a member rather than a local. TCXCreator can still throw on an unparsed activity, so the base must turn any exception from the file-name step or from prepare() into the format's error rather than let it escape. I still need to check that the base does this.

The TCX header comment now states the contract outright. Tests should cover three cases. An activity without sport segments gives exportError(TCXContent, "Failed to create TCX content for <path>") and never exportDone. A good activity gives exportDone(path) with the complete file in place. A failed write leaves nothing at the path. The GPX and KML cases without GPS should still give exportDone("").